The timer has no notion of a race meeting spanning several races. Each race closes, and nothing outside the spoken calls hears about it, so results cannot build up across a meeting. A meeting that was open when the program last ran should come back at start-up. A race resumed mid-heat after a crash should still end up counted in that meeting. A second timer that does not own the folder must not touch the meeting. Shutdown must stay orderly, with nothing left calling into a meeting that is already gone.

Today the constructor points m_ctx.caller at m_speech->Caller(), so the spoken calls are the only thing told about race events. Start() checks m_journal.OwnsFolder() and, only when that holds, runs OfferToResumeRace under RunGuarded. Its result is thrown away. The destructor resets m_liveBoard so its server thread ends before the race state goes, then deletes the help window.

I want a meeting object, MeetingWiring, that sits in the caller chain. I build it from m_ctx, the window, the folder and the speech caller, so it wraps the spoken calls and hears a race close after them. Then I point m_ctx.caller at its Caller(). Chaining through the existing caller keeps every current call site working without change; the alternative would be teaching each race path about meetings. Since the meeting wraps the speech caller, teardown needs care. In the destructor I point m_ctx.caller back at the speech caller before anything else, so nothing still calls into a meeting that is being destroyed. I also have to declare m_meetings in the header, and it gets a Meetings() accessor to match the others.

In Start() I turn the ownership check into an early return, which keeps a second timer away from both the meeting and the resume. Under that guard I restore the meeting first, each step in its own RunGuarded, so a restore failure does not block the resume. Only then do I offer the resume, so a race resumed mid-heat closes into the restored meeting. OfferToResumeRace must return an outcome, and I call RaceResumed() only when it reports Resumed. Tests should check that a resumed race's close reaches the meeting, and that a declined resume does not trigger RaceResumed. They should also check that a non-owning timer restores nothing, and that destruction leaves the caller on speech.